A FORMAT numeric picture that asks for an absurd number of decimals, such as @n6.99999999999, is not handled sensibly. The decimal count is read without any bound, so it can overflow and the result is unpredictable. Such a picture should instead give the largest number of decimals a picture can have, with a defined, repeatable result.

In `format`, the numeric branch finds the '.' in the picture and hands the rest to `std::atoi`. It then passes that int as the precision of `"%.*f"` into a 64-byte buffer. A digit run like 99999999999 does not fit in an int, and `atoi` gives no defined result for that. Even a count that does fit would ask `snprintf` for far more digits than the buffer can hold, so the output depends on how truncation falls. The fix is to read the digits myself and cap them. `formatDecimals` walks the digits after the dot and stops growing once the count passes `kFormatMaxDecimals`, so it can never overflow. It returns at most one past the cap, and `format` then clamps it to the cap. I use a small helper rather than swapping in `strtol` with a range check, because other code that reads pictures probably wants the same bounded count. I still need to check that.

The edge cases are a picture with no dot, which gives 0, and a dot followed by no digits, which also gives 0. A digit run stops at the first non-digit. The test formats the value 3 with the oversized picture and expects LEN of 32. That pins the cap as the effective precision, on top of the "3." prefix.